The headers for locales, version info, drives and profile strings include the whole window and message header only to get the basic integer types such as DWORD, UINT and WCHAR. Those facilities should be usable, and movable out of the Windows-only directory, without pulling in window handles, messages and procedures. The basic types should come from one small shared place so every header agrees on them.

Today this header opens by defining BOOL, BYTE, WORD, DWORD, UINT, LONG, ULONG, the pointer-sized types, WPARAM, LPARAM, LRESULT, LPVOID, the char16_t string types, and TRUE/FALSE behind an ifndef guard. Nearly everything after that is windowing: HWND, WNDPROC, TIMERPROC, hooks and the WM_ constants. The locale, version-info, drive and profile headers include all of it just for the first block, which ties them to the win directory. I am moving that block as it stands into a header of its own under platform/sys. This header then includes it, so anything that relies on it keeps seeing the same names. The others include only the new header. I am not renaming or narrowing any type, so no user has to change.

MAX_PATH is not a window concept. It needs a home reachable without this header, probably beside the basic types, but each user of it still needs a look. Includes that name the old paths, such as the recording test's platform/win/drives.h, need updating to the platform/sys paths. The check is mostly that everything builds: each moved header should compile standing alone without the window header.